The log analysis window treats every frame with the same identifier as one stream. A log recorded on several buses mixes them together, and remote requests get folded in with the data frames that answer them. As a result, the deltas, periods and jitter are wrong. Users also cannot see which channel a frame came from or what kind of frame it is (classic, FD, remote, error), and they cannot filter by channel. Times are shown relative to the first message, while the command-line decoder prints the file's own times. This makes the two hard to compare. The window should show the channel and the frame type, allow filtering by channel, and keep period statistics per channel with remote frames counted apart. It should show the file's own times by default, with a choice to measure from the first message.

At the moment TAnalysisFilter filters on identifiers, name, direction and data, and Empty() checks only those four. TIdStatistics holds IDE, ID, a count and the period figures. Nothing in it says which channel the figures belong to or whether they are for remote frames. The deltas and the statistics are keyed on the extended bit plus the ID. So 0x100 on can0 and 0x100 on can1 interleave into one stream, and a remote request one millisecond before its answer produces a tiny delta that ruins the jitter. The time cell subtracts firstTime_, so a candump line at (100.5) shows as 0.5.

I will keep the ID-only key for the ID filter, because that is how users name identifiers. For periods I will add a separate stream key that also mixes in the remote bit and the channel. The alternative of widening the one existing key would break the ID filter, since a filter on 0x100 should match all channels. TIdStatistics gets Channel and Remote so each row in the statistics table can say what it describes. The filter gets a Channel field where 0 means all. Empty() has to count Channel > 0 as a real filter, or a channel-only filter would be skipped.

For display I add two columns, channel and type, to TAnalysisColumn. Channel goes after delta and type after direction, and ANALYSIS_COUNT stays last so the header array still sizes correctly. The window's header strings must follow the new order. ChannelName uses the names the reader reports (can0) when it has them, falling back to the number. Channels() lists the channels seen, in order, for the filter combo box. TypeText checks the error flag first, then bus-state events, then remote, then FD with BRS and ESI. For time, an absoluteTime_ flag defaults to true to match the decoder's output. ShownSeconds, the time cell and RowAtTime all have to follow it, so that "go to time" and "time found at" take the same base as the column.

The tests need updating, since existing expectations of relative times become absolute. With the channel in the key, a frame that came second on a different channel now has no delta. The FD test's delta moves to the next frame on can0. A new log should pin down several things: 0x100 every 10 ms on can0 with remote requests every 50 ms, and 0x100 every 20 ms on can1. The statistics should produce three rows with the right periods and zero jitter. The channel filter should leave five rows showing can1. RowAtTime should land on the same row in both time bases.